The LV2 build of Quillfen gives the host and its UI nothing but audio. There is no way to see whether the trigger is holding, how loud the input is against the threshold, or how much echo is mixing in. The VST-style editor is gaining a trigger lamp and a level meter. The LV2 UI needs the same readings, so the plug-in should publish them as output meter ports, once per run, covering the whole run. When it is bypassed they should read zero.

Today `run` calls `handControls`, checks that every audio port is connected, and renders the block through the audio unit in slices of at most `maxFrames()`. The `feed` callback supplies the input. `connectPort` treats everything from the first output port up to `portCount` as audio outputs. If the layout now places meter ports after the outputs, they would fall into `mOutputs`. So the output range has to end at `outputPort(mChannels, mChannels)`, and a separate branch fills `mMeters` from `meterPort(..., kTrigger)` onward.

To read the trigger, I ask the unit for its effect object once in `open`, after `AudioUnitInitialize`, through `kapEffectInstanceProperty`. I reject a wrong size or a null pointer. I keep the result as a `const Quillfen*`. I could query a property every slice instead, but that goes through the component's dispatch each time, which does not fit a run that should not allocate or lock. Run reads the effect's activity with atomic loads, and the unit, and with it the effect, lives as long as this object, so a raw pointer is fine.

Each slice is one block of the effect, so its activity has to be merged across slices. A hold in any slice counts as held, the level is the highest peak clamped to 1, and the echo is the wet gain after the last slice. A zero-frame run renders no slice, so I start from `mEcho` as the last run left it. `handControls` records `mBypassed`, and a bypassed run starts the echo at 0. I still need to check that the effect reports no hold or level while bypassed. When the component refuses to render, the meters are written as zero alongside the silenced output. Meter ports the host did not connect are skipped.

Tests should cover the following:
- A run longer than `maxFrames` with a hold in only one slice still reads as held.
- The level never exceeds 1.
- Bypass reads zero on every meter.
- A zero-frame run leaves the echo unchanged.
- A meter port is never written into an audio buffer.